The seek test for the other encoders adds twenty pseudo-random positions to its fixed targets. That makes it slower, and it hides which positions it checks. The positions may also differ between standard libraries. I want a short fixed set of seeks, back and forth, that any reader can see and that is the same on every platform.

Today the test starts from a hand-picked vector of targets: the last frame, 0, positions around 50 and 100, 1 to 3, 150 and length - 2. It then appends twenty draws from a std::uniform_int_distribution over 0 to length - 1, driven by an mt19937 with a fixed seed. The engine's sequence is fixed by the standard, but the distribution's mapping is left to each implementation. So the "random" positions can differ between toolchains, and a failure on one machine may not reproduce on another. Each target also costs a player seek and a grabber comparison, so twenty extra seeks add time for little gain.

I will replace the vector and the generator with a constant array. It keeps the keyframe-adjacent and edge targets and adds a few out-of-order middle positions, 17, 203 and 76, so the seeks still jump forward and backward. I need to check that the clips used here are at least 204 frames long so that 203 stays in range. With the generator gone, <random> is no longer needed. The comment should speak of back-and-forth seeks rather than random positions. The loop body and its checks of shownAt, currentPosition and the grabbed picture stay as they are.